The calibration cache is trusted too easily. When the cached file carries the reader's current stamp, loading accepts it as long as it decodes. A file damaged on disk after it was written can therefore still be used, and the sensor runs with silently wrong calibration. A cache whose contents no longer match their own checksum should be ignored: the device should fall back to the reader and rewrite the cache, just as it does for a stale or short file.

Today `CalibrationHolder::loadFromCache` compares the stored stamp against the reader's stamp and then hands the bytes to `decodeCalibrationRecord`. The only content check is whether the decode refuses the record. A flipped bit deep in the payload, say around byte 9000, keeps the stamp intact and probably still decodes. Only records whose CRC matched are ever written to the cache, so a CRC mismatch on load can only mean the file was damaged afterwards. I'll compare `storedCrc` with `computedCrc` right after the stamp check and return false on a mismatch. The existing fallback then rereads from the reader and rewrites the file, so nothing else in that path needs to change. Making the decode stricter instead would not help, because damage that leaves the fields plausible still passes it.

For the `AStaleOrShortCacheIsIgnoredAndRewritten` cases, I add a "damaged" case: the same stamp with one payload bit flipped, which should be ignored and rewritten. The existing "undecodable" case now needs a valid CRC written into bytes 22937 and 22938. Otherwise it would be rejected by the CRC check and would no longer prove that the decode itself refuses a bad raw width. Separately, I want a small test showing that when `storeLevelTable` is called twice, `levelTable` reflects the last store at both index 0 and index 255.